When a get of the user program, screens or setup transfers fine from the instrument but writing the file then fails, the error shows only the file problem. Users can't tell whether the transfer itself failed. The message should say the data arrived whole and only the save failed.

Today commandGetProgram, commandGetScreens and commandGetSetup all run the instrument transfer and then save. On a save failure they call fileError, which prints "error: PROBLEM" and returns kExitUsage. That is the same wording used when a file cannot be read before anything happens. Someone reading it could easily assume the 40100 transfer broke and retry it, when only the file write went wrong.

I'll add savedFileError(what, problem) to CliApp next to fileError, with its declaration in the header. It prints one sentence saying the named item came from the 40100 whole but could not be saved, then the problem on its own line. It keeps returning kExitUsage so exit statuses don't change. I could instead widen fileError or have each command build its own prefix, but fileError still serves plain read/write errors. Keeping the wording in one helper stops the three commands from drifting apart. Because `what` is a string_view, I'll print it with %.*s and an explicit length rather than assume it is null-terminated. Each caller passes its noun: "user program", "screens" or "setup". While I'm in the file, I'll rewrap the long line in commandList without changing its output. A test should force a save failure and check three things: the two parts appear in order, the exit code is kExitUsage, and no "written to" line is printed.